When a Fuel Model file cannot be read properly, the loader reports nothing useful. A missing unit indicator, an over-long line or a read failure all look like a plain end of file and leave no explanation. Each such load should fail with a clear reason. Batch summaries and the command line also need messages that name the file.

Right now FuelModel_IO reads through a bare std::ifstream with TextLines::ReadLine and keeps its own lineCounter. ReadModelLine returns only true or false, so "no more lines" and "this line could not be read" are the same thing. ReadUnitIndicator then returns false without setting errStr at all. I want the shared clsLineReader that ScenarioInput_IO is moving to. Its ReadLine returns a Result that separates Line and end of file from TooLong and Failed, and it tracks LineNumber itself, so lineCounter goes away.

ReadModelLine will pass that Result through. ReadUnitIndicator will fail with the reader's ProblemText on TooLong or Failed. When no usable indicator is found, including end of file, it will report the missing unit indicator by name.

Following ScenarioInput_IO, I'll make Fail record whether the message already names the file. A const ErrorWithFileName can then add " of Fuel Model file <name>" only when the message doesn't already name it. Callers showing errors out of context should probably switch to it, and those call sites still need a look. Tests should cover a file with no indicator, an over-long first line, and the line number in a bad-number message.